Opening a raw MIDI port is done privately inside the services class. That code puts terminals into raw mode, reads the owner from proc, retries while access is refused, and builds the failure message. Because it sits there, it cannot be reused or tested on its own. Opening one direction of a port should become a standalone operation that anything holding an opener can use. It should still give a clear sentence when the port is refused.

Today the services implementation file holds everything needed to open a port. PassBytesUnchanged puts a terminal standing in for a node into raw mode with cfmakeraw. readSmallFile and numberAfter parse small text. ownerIdOf reads the Owner PID of a substream's section from proc/asound/cardN/midiM, where the Output sections come before the Input sections. All of this lives in an anonymous namespace next to the Known device bookkeeping, so only that class can open a port. It also drags termios, fstream and cerrno into the file.

I want the opener's header to offer one call, OpenPort. It takes the Opener, the Roots, the PortNode, a direction flag and the settings for retrying on EACCES. It returns the descriptor or -errno, plus a failure sentence for the person. That sentence names the node and how access is granted, or names the program that holds the port, looked up under roots.proc. The settings are a Clock plus retry and step milliseconds, with a null clock meaning no waiting. That resembles the services' existing clock and accessRetryMs options, but there a null clock means the system clock rather than no waiting, so the services cannot pass a null clock straight through. The header therefore needs Clock.h and SysfsScan.h.

The open stays non-blocking and on the port's own subdevice. Being handed another subdevice has to come out as EBUSY. Tests through a fake Opener should cover these cases:
- the EBUSY mapping when another subdevice is handed out;
- EACCES clearing before retryMs, and EACCES lasting past it;
- the owner being found in the Input versus the Output section, and a missing proc entry giving no owner;
- a pseudo-terminal being put into raw mode.

The services' connect path still needs a look once its helpers are gone.